Logging in, checking a user's password and changing it each do their database work and the slow password hashing in one step. A caller that wants to keep the hashing apart from the database work cannot do so. It might, for example, want to hash on another thread, or to write a hash it has already made. The user screens already want to take a ready-made hash. The login side should let a caller do these parts one at a time. What the existing calls return must stay exactly as it is today.

Today `authenticate` queries tUser for every row whose user_id matches the typed id under COLLATE NOCASE. It walks the rows and returns the id of the first one whose stored hash verifies, or an empty string. `checkPassword` selects user_pwd with an exact id match and accepts only when there is exactly one row and it verifies. `changePassword` hashes the new password and runs the UPDATE in the same call. In all three the costly `db::verifyPassword` or `db::hashPassword` sits inside the function that touches the connection. The user-admin code is moving to `addUser`/`modifyUser` taking a precomputed `passwordHash`. So the login helpers probably need the same split.

I split them into reads, a pure step and a write. `usersNamed` returns the matching rows as id/hash pairs, and `matchPassword` verifies against that list without a connection. `storedHash` returns the single stored hash, and `storePasswordHash` writes a hash given verbatim. The old functions become compositions of these, so existing callers keep working. I could instead add hash parameters to the old functions, but that still ties the read to the verify. Separate pieces let a caller close its query before the slow part.

One edge case changes shape. `checkPassword` used to check `rowCount() == 1` itself. Now `storedHash` returns an empty string for zero or several rows, and the result depends on `db::verifyPassword` rejecting an empty hash. I need to confirm that it does. The case-insensitive lookup and the first-match order are kept. Tests should cover these cases:
- a differently cased typed id still returns the stored id;
- a wrong password returns empty;
- an unknown user fails `checkPassword`;
- `storePasswordHash` stores the hash unchanged, and the row count it returns reflects the update.